Worker processes spawned by the server inherit whatever signal mask the spawning thread happens to have. If server threads block signals such as SIGTERM, workers start with those signals blocked and cannot be stopped or cleaned up normally. Workers should always start with no signals blocked.

WorkerProcess::Start calls posix_spawn with no attributes, so the child takes on the signal mask of whichever server thread calls it. A server that stops cleanly on SIGTERM probably blocks such signals in its threads and waits for them on one thread. If so, every worker spawned from such a thread starts with SIGTERM blocked, and a terminate sent to it does nothing. That would get in the way of the new shutdown path, where stopping the server is meant to end sessions and remove their upload folders.

Rather than unblocking signals around the spawn call in the calling thread, which would race with signal delivery, I give posix_spawn an attributes object. It carries an empty mask and has POSIX_SPAWN_SETSIGMASK set, so the child's mask is reset no matter who spawns it. The attributes are destroyed right after the call, next to the file actions. I don't touch signal dispositions. A test should start the server, create two sessions with uploads, end one and see its folder go, then stop the server with SIGTERM and see the temp folder empty.